The shared test helper only captures console and log output, so the command-line parsing suite keeps its own separate helper just for std::cerr. Tests that need all three streams have to juggle two helpers. One shared capture should cover console, log and error output together, and the duplicate helper should go.

Today Output_Capture swaps std::cout and the log stream onto string buffers for its lifetime and restores them afterwards. The argument-parsing tests define their own Error_Capture, which does the same thing for std::cerr with its own ostringstream and saved streambuf. That duplicates the swap-and-restore pattern, and it leaves std::cerr uncaptured in every other suite. I plan to fold std::cerr into Output_Capture with an errors_ buffer, a saved_errors_ pointer and an errors() accessor. clear() also has to reset the new buffer. Error_Capture and its now-unused sstream and streambuf includes then come out of the parsing test header. Every use of Error_Capture::text() there probably needs to move to errors() on an Output_Capture.

Restore order matters. The destructor should put std::cerr back before the other streams, mirroring construction, so a nested or failing capture never leaves cerr pointing at a dead buffer. The redirect is safe only if the log stream is not itself std::cerr; that still needs a look. Tests should check three things: text written to cerr appears in errors() and not in console(), clear() empties it, and after the capture is destroyed cerr writes reach the real stream again.